The BERT normaliser treats every input with the full Unicode rules, even though most notes are plain ASCII. That costs time on the common case. ASCII input should be normalised more cheaply, and the output must stay byte-for-byte the same as today's, including control characters, case and whitespace.

Today `normalize` runs the general path for any string. When `clean_` or `chinese_` is set, it builds a fresh `out` string character by character, and accent stripping and lowercasing come after that. For ASCII none of this work is needed. There are no CJK characters, no combining marks, and the text is already its own NFD. So `chinese_` and `strip_accents_` have no effect, and the whole job shrinks to one in-place pass over the bytes. I check up front that every byte is below 0x80 and return early only then. I prefer this to special-casing ASCII inside each existing stage, because one check and one compacting loop are simpler and leave the Unicode path untouched.

The edge cases are the controls. With `clean_`, tab, newline and carriage return become spaces. Any other byte below 0x20, and 0x7F, is dropped, NUL included. With `lower_`, only A to Z are lowercased. The test should encode a set of ASCII strings covering these controls, an embedded NUL and mixed case. It then encodes the same strings followed by a space and a non-ASCII word, which forces the Unicode route. The ids must match the ASCII ids plus that word's ids.